The notepad editor sometimes disappears while it is still showing a live text. This happens when a text it showed earlier, before switching to another, is destroyed. Only the end of the text currently shown should take the editor down.

Each time rebuildEditorArea runs, it connects the current area.composer's destroyed signal to a lambda. That lambda clears the shown child and deletes the editor. It relies on Qt::UniqueConnection to avoid piling up connections. That flag does not dedupe lambda connections, so repeated rebuilds with the same composer probably add duplicates. The real fault is that nothing drops the connection to a composer the editor no longer shows. When that old composer dies later, it deletes the editor that now belongs to a different text.

I will keep one watched composer in a QPointer and keep the single connection handle. I reconnect only when area.composer differs from the one being watched. When I do, I first disconnect the old handle. If the watched composer has already been destroyed, the pointer is null, so a new one still gets hooked up. One case still needs a look: the editor is recreated while the composer stays the same. The old connection died with the old editor, and the equality check would then skip reconnecting. Tests should pin three things. Switching composers and then destroying the old one leaves the editor alive. Destroying the current one removes it. Repeated rebuilds on one composer delete the editor exactly once.